The converter reads only EUC-JP and MS-kanji (Shift-JIS) input, so anyone with a UTF-8 text file has to re-encode it first. Where the file holds a character that JIS X 0208 lacks, that step fails or loses the character without saying where. UTF-8 should be a third input encoding. Users choose it with the keyword UTF8, on the command line or in a %KOTOBUN directive, and the settings echo shows it as "UTF-8". Each character must reach the same JIS X 0208 place that EUC would give it.

Half-width katakana should become their full-width forms. A voiced or semi-voiced mark should join the kana before it where JIS has the combined form. Accented Latin letters and symbols such as © or en dashes should come out as TeX text. A character with no place should become the geta mark and produce a warning naming its code point, line and column. Malformed UTF-8 should end the pass with an error, as broken EUC does now.

The reader decodes EUC or MS-kanji byte pairs into JIS X 0208 bitmap numbers. A broken pair ends both the scan and the conversion pass with messages such as "Incomplete EUC character pair..". Comment lines pass through byte for byte, up to the 253 or 254 bytes the comment limit allows. A %KOTOBUN directive can switch the encoding from the next line on. UTF-8 has to fit into this: a third value of the encoding option, kUtf8, which the directive can switch to and from like the other two.

One way to do this is to transcode UTF-8 to EUC and feed the existing EUC decoder. I am not doing that. EUC cannot express what I need here: the Windows code page 932 variants (～, ∥, －, ￠, ￡, ￢) that should share places with their EUC counterparts, the NEC row 13 characters such as ① and ㍉, and the characters with no place at all. Instead I decode code points directly and look them up in a paged table in unicode_table.h. Entries above the place bits carry punctuation classes, so 。 keeps its stop class and 「 its opening class. A separate list, kTexTexts, holds LaTeX and plain TeX strings for Latin characters the document fonts already set.

For a character with no place, I set the geta mark and warn: "No JIS X 0208 place for U+XXXX in line L, column C: set as the geta mark". The column counts characters, not bytes. Only the scan warns; the conversion pass stays silent but must give the same kanji sequence. A byte order mark at the very start of the file is dropped. Anywhere else it has no place and gets the geta mark like any other.

Malformed input ends the pass. The message is "Invalid UTF-8 byte 0xNN in line N..", where NN is the lead byte: 0x80 to 0xBF alone, C0 and C1, F5 and above. The second-byte ranges also reject overlong forms, surrogates and anything beyond U+10FFFF, and a missing continuation byte at any position counts as invalid too. If the file ends inside a character, the message is "Incomplete UTF-8 character in line N..".

Half-width kana need lookahead, because ｶ followed by ﾞ is ガ. A mark joins only where JIS has the combined form: ｳﾞ becomes ヴ, but ｱﾞ stays ア followed by a separate ゛. Whatever follows the kana, whether another kana, a letter, a newline, end of file or a broken sequence, must then be read exactly as if no lookahead had happened. I need tests that put every broken form right after ｶ, and also check that the kana itself is already written when the error comes.

Comment lines pass through unchanged but must still be valid UTF-8. Since the comment collects whole characters, it can stop as early as 251 bytes. A 252-byte comment still takes one more two-byte character, and a 253-byte one takes none. The fuzz harness's checkConsole has to accept the new warnings and errors only under UTF-8, and the wider range of comment lengths. The settings need the UTF8 keyword and the "UTF-8" echo. The spacing code should treat TeX text as single-byte text: an accented letter is spaced as its base letter, so \eee{} goes between あ and é. The geta mark gets no class, so 😀 is spaced like 〓. The tests should also pin down the table invariants: every TeX-text code point has no place, every table entry stays within kLastBitmap, and the directive switches encodings line by line, so EUC bytes read under /UTF8 fail with "Invalid UTF-8 byte 0xA4".